The velmoranmc tool can render, list parameters and presets, show info and run a demo, but it cannot show a unit's editor. Users need a `screenshot` command that saves a PNG of the panel, optionally at a given time (`--at`), and a `gui` command that opens the panel interactively and can save the resulting state. Both should accept presets, state, `--set` values and an input file.

Right now `dispatch` switches over `Subcommand` and covers Help through Demo. Anything else falls to the "unknown command" usage error. The parser is gaining Screenshot and Gui, plus `inputFile` and `atSeconds` on `CommandLine`, so dispatch has to route both. Both commands describe the panel the same way: input file, components folder and the ordered `settings` list. So I fill a shared `panel` field in a request struct instead of passing a long list of loose arguments the way `runDemo` does. Screenshot adds the output path and `atSeconds`. Gui adds `saveStateFile`.

The screenshot rule requires exactly one positional, so reading `positionals[0]` is fine. Gui takes none. `atSeconds` stays an optional because the screenshot code probably picks its own default when the flag is absent. A test should check that each subcommand reaches its handler with the request filled in correctly, especially that the order of `settings` is kept. It should also check that `--at` is refused for gui at parse time.